A queued (deferred) receipt can get stuck in the queue for good. If the Shtrih registrar closes it but writing it to the database fails, or the close breaks off with a driver error, the journal entry is left behind. Every later pass then only logs that it could not check the receipt, and the receipt is never stored or answered. A close that fails after the receipt was actually signed can also lead to a second print.

Queued receipts should be settled the way other printed documents are: by asking the fiscal storage whether the receipt was signed. A receipt that was signed is then stored and answered with the storage's numbers and never printed again. Nothing new should be printed on a registrar while an earlier document there is still unsettled.

Today Print_queued_Shtrih looks up the receipt in the input journal under kQueuedReceiptJournalKind, keyed by the queue row nn with a fixed hash. If any entry exists, it logs "Не удалось проверить, пробит ли отложенный чек" and returns -1. Nothing ever removes that entry except the print path itself. The path removes it when FNCloseCheckEx returns a non-zero code, and storePrintedQueuedReceipt removes it once the rows are stored.

That leaves two dead ends. A close that returns 0 followed by a failed store leaves the entry in place, so the receipt sits in the queue forever, unstored and unanswered. A close that throws propagates to Run_queue's catch with the entry still open, with the same result. The opposite failure is also possible: a refusal code removes the entry, yet the registrar may have signed the receipt anyway, so the next pass could print it twice.

The print journal with fiscal-storage resolution already solves this for other documents, so I move queued receipts onto it instead of patching the input journal. The close itself goes through shtrih_steps::closeUnderJournal. That step opens the entry with the registrar, the storage serial and the last document taken from storageBeforeReceipt, then settles a failed close against the storage. Before printing, I call ctx.printJournal.resolveRegistrar for pos.num. If the registrar still has an unsettled document, I log unsettledRegistrarLine and do not print, because a new receipt would sit among the documents that settle the old one.

On the queue side I register a handler for journal::kind::kQueuedReceipt. Its finish step loads the queue rows, builds the head with the entry's receipt number, shift and document date and time, and stores it. Server start-up has to call registerQueuedReceiptJournal before it settles the journal; that call site is elsewhere and still needs doing. storePrintedQueuedReceipt stops deleting the entry. It now records nn_head with setStored and archives the entry, so the journal keeps a trace of which head row the receipt became.

Run_queue consults the journal before loading and printing each row. If there is no live entry, the receipt is printed. If the entry is open, I resolve its registrar and look again. If the entry is gone, the handler has either finished the receipt, in which case the queue row is gone and it counts as Finished, or found it unsigned, in which case the row is still queued and the receipt is printed. If the entry is still open, the storage could not answer, so I log it and wait. If the entry is printed but the rows are not stored, I finish it now, without printing. It counts as Finished unless the store fails again, in which case it keeps Waiting. If an operator has deleted the queue row, finishing logs that and archives the entry. A Finished receipt counts as success. A Waiting receipt skips the "не пробит" line, because it may well be printed, but its attempt is still counted.

Tests should check several things. The happy path leaves no live entries and a printJournal row whose nn_head matches the stored head. A failing receipt leaves no live entry behind. An entry already marked printed is stored and answered on the next pass without a second print. A failed close that the storage reports as signed is stored with the storage's numbers. A registrar with an unsettled document refuses to print.